Filtering the entry list gets slow when typing extends the filter text and most rows still match. Each keystroke then checks every still-matching row one by one, looking up and searching each row's text on its own, and with many entries this lags. Narrowing should stay quick even when most rows still match, and the result must be exactly what a fresh search would give.

Today Match(Narrow) behaves in two ways. When narrowing, it walks every row and, for each one still set in FMatches, calls MatchRow, which fetches FoldedText(Row) and runs find on it. Otherwise it resets FMatches and lets ForEachContaining mark the hits. The source's ForEachContaining is becoming a threaded sweep over the whole block of texts in memory order, with a faster finder, so one full sweep is probably cheaper than many per-row lookups once the surviving set is large. The per-row path only pays off when few rows survive. So I count the ones in FMatches and keep the per-row path only while that count times 8 is below Count. Past that, I sweep the whole block and AND the result into the old matches.

ForEachContaining now calls back from several threads. Each row is reported at most once and from a single thread, so writing Found[Row] into a local vector of chars is fine. I must not write into FMatches during the sweep, because when narrowing it still holds the old set I need to AND with. In the non-narrow case I just swap the local vector in. The new test on the source side already pins down the sweep itself: a needle spanning two texts matches neither, each hit is reported once, and replaced texts are searched only in their new form. On the filter side, a test should check that narrowing with a large surviving set gives the same rows as a fresh search, especially a row that had matched before but does not contain the longer needle.